The catalog tool (tembrisk-catalog) accepts inputs the rest of the system will not. A huge source file given to `check` or `build` is apparently read before anything is decided, which can cost a lot of time and memory. A `--revision` value outside the range the server and the box use (1 to 2^63 − 1) should be a usage error, not a catalog nobody can open.

What is wanted: an oversized source is refused up front, with its actual size and the limit in the message. A revision outside the range fails with exit code 2 and names the valid range. Both rules should hold for every command.

My understanding is that the tool probably reads the whole source into memory before deciding anything about it. It probably also parses `--revision` with a conversion that accepts 0 and negative numbers, or that wraps or clamps values past 2^63 − 1. I need to check both paths before changing them. The store on the box now treats names such as `r9223372036854775808`, twenty-digit revisions and leading zeros as "no revision from 1 to" the maximum. So the tool should share that same bound, presumably the one in `CatalogRevision`, rather than keep its own constant.

For size, I plan to check the file's size before opening it for reading and refuse past 268435456 bytes. The message should give both numbers, in the form "is N bytes; a catalog source may be at most 268435456 bytes", and the exit code should be 1. Checking before reading is what makes the refusal cheap. A test can make a sparse 1 GiB file with `truncate` so the check costs neither disk nor time. It must cover both `check` and `build`, and it must confirm that `build` leaves no output `.ocx` behind.

For revisions, a value that is out of range or not a number is a usage error, with exit code 2 and text containing "from 1 to 9223372036854775807". The test should cover both edges that are accepted, 1 and 9223372036854775807, and confirm the output file then exists. It should also cover 0, 9223372036854775808 (which overflows) and -3, confirming that none of these writes an output file. The overflow case matters most because a naive parse can let it through.